The transit (forecast) page header prints the natal and chart moments at a fixed x = 7. A person's name that fills its 35 characters therefore runs into the moment text. The return, cycle and composite headers already push the moment one blank past a long name. The transit header should do the same, so that every header band stays legible and consistent.

In the cycle header, a local lambda prints the name at x = 1 in italic Arial 10. It then places the moment with Print_Column_After at column 7, which lets a long name push the moment right. The composite header has its own near-copy of this at column 6, with the style passed in. Print_Forecast_Header has no such logic: it prints the moment with a plain Text at 7 on both lines. Copying the lambda a third time would leave three versions to drift apart. Instead I am adding one shared helper beside Print_Column_After in the printer module, taking the name, the rest, y, the column and the style. The cycle, composite and forecast headers all call it.

Short names keep their column unchanged, because Print_Column_After takes the larger of the column and the name's end plus a blank. I still need to check that printing through Print_Text with Arial 10 on a white solid box matches what these files' Text wrappers did. The page-header test should cover the transit pages. Its ephemeris, aspects and distances pages need Person_2 set to the natal record, and the test should assert that nothing in the header overlaps for 35-character names.